The packaging-discard page in the wizard is not set up like the other wizard pages. Instead of being given the discard record it edits, it exposes public fields that the wizard fills in after building the page and reads back afterwards. It also keeps its own copy of the total weight, which is overwritten on confirm, even though the weight always follows from the quantity and the cover's weight per piece. The page should be built from the discard record and hand back that same record, with the weight only shown, not kept. This matches the sibling pages and leaves the record with one source of truth.

Right now CPageDisc is constructed with only the GUI context. It works on a public `discard` member and a public `weight` member that the owning wizard has to fill before the page opens and read after it closes. In initializePage, a quantity that is not valid becomes 0. The unit weight comes from CoverRegister for `discard.cover`, and `weight` is set to the product of quantity and unit weight. The date defaults to today. The kind radio is picked at the record's index, falling back to index 2 when the index is not 0 to 2. validatePage writes back the quantity, the parsed weight, the date and the checked kind.

The stored `weight` is the real problem. It duplicates what CurMul of quantity and unit weight already gives, and whatever the user typed into the weight field gets kept next to a quantity it may no longer match. The other pages (cover production, quantity, cover move) are moving to taking their record by value in the constructor and keeping it as `m_record`, and the two cover pages stop carrying a total weight. I'll do the same here. The constructor will take the discard record, the initial weight text will be computed straight from the record's quantity and the unit weight, and validatePage will keep only the quantity, the date and the kind. The weight field is still read and checked, but its value is dropped. I'll also include the cover register header directly, since this file uses CoverRegister.

The existing edge cases must hold. An invalid quantity still shows as 0. An out-of-range kind still falls back to the third radio. An existing date keeps its hour, minute and second while the day comes from the date editor, and an invalid date gets midnight.

The page's header has to lose `discard` and `weight` and gain `m_record`, plus a way for the wizard to get the edited record back. The wizard that builds this page, and every place that read `discard` or `weight`, still needs a look so it passes the record in and reads the result from the page. A test should check that a fresh record shows quantity 0 and weight 0, that the weight shown is the quantity times the cover's unit weight, and that after validation the record holds the entered quantity, the checked kind and the new day with the original time of day.